At larger text sizes a dialog's question can draw outside its panel. Line-end punctuation is allowed to hang one cell past the end of a line, and where a dialog's right margin is narrower than a cell, that mark lands beyond the panel's right edge, onto the picture behind it. The quit question is one dialog where this can happen. Every dialog fitted to its question should keep all of its text on the panel at every text size the settings allow. This includes a hanging closing mark, and it should still hold when the same dialog is fitted more than once.

Today SeqSystem::FitQuestion starts from the question's font size, capped at the dialog's current client width. It sets the drawn size and line spacing, measures the text height against the room above the buttons, and steps the size down until the grown dialog fits within the tallest allowed height. Nothing in this looks at the horizontal direction. The client rect keeps the width the module gave it, so a line that fills that width and ends in a closing mark hangs that mark one cell further. If the client left plus the client width plus one cell is more than the panel's width, the mark is drawn past the panel.

My fix is to narrow the client rect inside the loop, at each candidate size. The hang is how far the client left plus the base width plus the size exceeds the dialog's width, floored at zero, and the lines get the base width minus that hang. I prefer this to widening the panel or turning hanging off. The panel keeps its module's size and place, and the hanging rule still applies where there is margin for it. Because the loop can now shrink the client width, the base width has to come from the module's ClientWidth, the same way BaseHeight uses the module's Height. Otherwise a second fit would start from an already narrowed rect and shrink it again. I'm splitting the module lookup out into a small helper that both of them use, and the widths fall back to the dialog's own value when the module has none.

There is an edge case when the narrowed width falls below one cell. I never set a width under the size, and I treat that size as not fitting, so the loop keeps shrinking. The existing least-size path still logs the case and gives up. The header comment for FitQuestion needs a sentence about lines ending a cell inside the panel.

The dialog tests should check the old picture on all four sides of the panel, not only above and below it, and should add the quit question at every size. With a check to the right of the panel, the story-changed test has to move the pointer onto the plate before its first shot. Otherwise the plate's hover would show up as a change beside the panel.